The code across the project does not consistently follow the formatter's layout. Examples include misaligned continuation parameters, wrapped calls that would fit within the column limit, and multi-line lambdas placed on the same line as their label inside brace-initialised pairs. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is for the sources to match the formatter's output exactly, with behaviour unchanged.

In this file, `main` builds a vector of pairs. Each pair holds a stage label and a captureless lambda that converts to the `Set` function pointer. The lambdas copy the relevant global fields of an `EditRecipe` from `all` into `r`, for noise reduction, exposure, contrast+saturation, vibrance, tone, dehaze and white balance. The single-statement entries fit on one line. The multi-statement ones open their lambda on the same line as the label, and that layout differs from what the formatter emits for a braced pair whose second element spans several lines. It wants the label to end the line and the lambda to start on its own aligned continuation line. I am moving only those four entries ("noise reduction", "contrast+saturation", "tone", "white balance"). Their bodies and closing braces stay where they are.

This is purely whitespace. Every field assignment, the stage order and the `Set` type stay identical, so there is nothing to test beyond the build still compiling and the stage loop producing the same output. I am not hand-tuning the layout or adding format-off markers. The aim is for the formatter to run cleanly. The same pass probably touches other files with similar realignments of parameter lists and wrapped calls, and each of those should likewise be checked as whitespace-only.